The progress-line helpers are copied into several source files. The console/summary-file printer appears in several set-up files, and the routine that advances the next print time appears in both the overland and channel routing files. The copies can drift apart. Progress output and print timing should be defined in one place and behave the same across all phases.

Right now this routing file has a private copy of advance_print_time inside an anonymous namespace. Another file has the same function body. The function converts hydrograph_interval from minutes to days by dividing by 1440, and falls back to time_step_days when that interval is not positive. It sets next_print_time to the current time when next_print_time is still 0.0 or the interval is not positive. Otherwise, once the current time is past next_print_time by more than kTimeTolerance, it moves next_print_time forward by a whole number of intervals. The only differences between the copies are in the comments. A fix to one copy, for example to the 1e-9 slack in the ceil or to the zero-as-unset sentinel, would not reach the other. The progress printer that respects quiet and super_quiet has the same duplication problem.

I am moving both helpers into one shared core header and including it wherever they are used, so this file only loses its local copy. I also need to confirm the shared version is declared so it does not collide with the anonymous-namespace copies in other files. Behaviour must stay exactly the same. A test should check that next_print_time starts at the current time on its first call, steps by whole intervals after a large jump, stays put within the tolerance, and uses the time step when the hydrograph interval is zero.